Once a thread has formatted a date, time, number or currency amount, it keeps using the locale that was the default at that moment. If the default locale changes later, for example from US English to German, that thread still writes English-style text, while a thread that had never formatted writes German text. Both should agree. Every thread should always format according to the current default locale, and the per-thread caches must not keep outdated output.

Right now `dateFormatter`, `dateTimeFormatter` and `timeFormatter` each hold a `thread_local DisplayFormatter` that is built the first time it is used. `decimalCache` and `currencyCache` hold `thread_local FormatterCache` objects. `getStringWithDecimal` and `getCurrencyWithDecimal` memoize into a thread_local `NumberTexts`, and the two length-bound functions keep a thread_local map of `LongestTexts`. None of these ever look at the locale again after they are first built. The formatters take their locale from whatever was the default at construction. The memoized texts and length bounds are even more stale, because they hand back strings that were produced under the old locale. Throwing away only the formatters would therefore not be enough; every one of these caches has to be discarded together. I plan a small wrapper, `LocaleBound<T>`, that remembers the locale its value was built under and rebuilds the value through a factory, or through default construction, once `get()` sees a different default. This keeps each call site to a one-line change and avoids global invalidation across threads.

The test needs to show four things. After `QLocale::setDefault` switches to German, the thread that already formatted must produce exactly what a brand-new `std::thread` produces. The German number must read "1.234,50". The German date must differ from the English one. Switching back to English must bring back the original strings.